When a compile error is reported in a logic sequence, the window should open the failing bubble and select the exact line of the bad statement. Today, which line it picks depends on how the error target was wired. Sometimes it gets a pointer to the compiler's line counter, sometimes a global accessor, and sometimes nothing, in which case it quietly falls back to zero. The line in the bubble should reach the popup as part of every error report, so that every path points at the same line.

The logic error target currently keeps an optional pointer, LineCounter, which LogicCompileErrorWindows receives through its constructor as lineCounter_ and passes along in LogicWindow. PopupBadBubble then branches on it. With a pointer, it calls the three-argument form on frmObjLogicSeq with *LineCounter. Without one, it calls the two-argument form, which reaches for a static std::function that returns statementCompiler().BubbleLineCounter. That is hidden shared state, and it stops working once each make owns its own compiler. Meanwhile CompileErrorDisplay already knows bubbleLineCounter at the moment it reports the error. The cleaner fix is to widen LogicErrorWindow::PopupBadBubble to take an int& lineInBubble and have the display pass a local copy of its counter. That lets me drop lineCounter_ and LineCounter entirely and makes the constructor take only the module collection.

Every implementer has to follow the new signature. This file's LogicTarget now simply forwards to Window->PopupBadBubble(badBubble, badCode, lineInBubble). The project-side adapter must hold a frmObjLogicSeq, not a ModuleWindow, and give up on null if the dynamic_cast fails. The test fakes take an unnamed int&. The two-argument overload on frmObjLogicSeq keeps existing for other callers, but it starts from a local zero. The parameter is a non-const reference because the popup advances it, so the display copies bubbleLineCounter first and that copy is what gets modified. A test should build the targets without any counter, trigger an error deep in a bubble, and check that the selected statement is the right one.